The section result is kept as a bare array of 38 doubles, and every consumer reaches into it by magic index (R[11] for the principal angle, R[12]/R[13] for the principal moments). That makes the code hard to read and easy to get wrong. Callers should read section properties by meaningful names instead.

Today Calc_DWQB_Output_Points takes g.section_result as a const double pointer. It copies alpha, y_s, z_s, I_1 and I_2 out of slots 11, 1, 2, 12 and 13, and computes cos and sin of slot 11. Nothing ties those numbers to their meaning, and the same magic offsets are repeated in the stress-plane code, the point converters, the transfer routine and the producer _Calc_Section_Result_Values. I want g.section_result to become a struct with named members (A, y_s, z_s, alpha, I_1, I_2, and so on) rather than an array. That gives each consumer the same names, which an index enum alone would not.

In this function I bind a const reference to the struct and read the named fields, so it no longer copies a pointer. The struct type changes what g.section_result is, so every reader has to move at once. That covers the memcpy into W[38], Get_DWQB_Section_Result's return type, and the memset in the producer. The most error-prone part is getting the slot-to-name mapping right in the producer. For example, slot 14 is r_u and slot 15 is r_v, yet v[20] takes r_v. A test should check that the output-point transforms and the transferred values match the old index-based results.